When the assistant is asked to quit and the exit is then refused (for example, the open address book keeps unsaved work and its end confirmation is cancelled), she stays half-shut. The command panels and the launcher bar stay disabled, and the quit button keeps its pressed face. The wanted outcome is that a refused goodbye leaves her exactly as she was before it was asked for. The panel items, dictionary block and launcher buttons should all answer again, and a later goodbye should still end the program.

Today Picture6_MouseUp on a command panel disables Picture3 through Picture6, changes the item and label captions, and arms QuitTimer. StopAssistantTimers stops Timer2 and Timer3 by zeroing their intervals. Nothing puts any of this back when the exit is refused, so the panel keeps its quit face and the bar stays dead. I record the dictionary block's state and a pressed flag in Picture6_MouseUp. A TakeBackQuit member then restores the quit picture, the item captions, the "やめる" and "登録" labels and the dictionary block from that saved state. Replaying the state is more exact than simply enabling everything, because the block could have been Busy or Open. One edge case is a dictionary window that closed during the wait: EnableDictionaryButton has then re-enabled Picture3, so a saved Busy should become Closed. A free TakeBackPanelQuit walks each loaded panel form and the Form25 launcher bar, and it is exposed as a hook.

Form1's timers probably need a matching restore. That is why StopAssistantTimers now delegates to a Form1 method, which can remember the intervals. The quitting flag and QuitTimer also still need a look. The test should cover the panel's quit button, the compact panel's quit button and the taskbar close. With the dictionary open and 終了確認 cancelled, it should check that the program does not end and that QuittingFlag is 0. It should also check that Timer2 and Timer3 run at 500 and 1000, that every item, caption and dictionary label is restored, and that the bar's buttons are enabled again.